Asking for the archive password works differently depending on who asks. Add, delete, copy, test and listing code each check an optional window callback first. The extractor has its own fallback dialog and its own non-interactive check. Without a main window nobody is asked at all. Password prompting should go through the user interface the same way from every caller, and headless runs and tests should be able to answer it.

Right now `MainController` holds an optional `askPassword` std::function that the main window fills in. That window lambda checks `WidgetUserInterface::NonInteractive()`, writes `SessionPassword`, and copies the password into `Back().zip.Password` for ZIP archives. Every caller except the window's own password menu action, including this add path, has to guard the call with a check of `askPassword` such as `&& c_.askPassword`. Controller state is being updated from inside the UI code, and the rule "apply to the zip component" lives in the window.

I want to move that logic into a controller method `AskPassword()`. It builds a `PasswordQuery` holding the kind and the protected flag and hands it to `ui_.Answer`. It then sets the session password and the zip password itself. If the query is unanswered, it leaves `SessionPassword` as it was and returns false. The window only fills in `query.password`. The callers here just drop the null-check. Tests switch to answering through `ui.onPassword`.

Tests should pin down three things. An add into a password-protected archive with no session password asks exactly once. An unanswered query leaves the session password untouched. A ZIP answer reaches `zip.Password`.